On non-UTF-8 locales such as LC_ALL=C, `--explain` still prints UTF-8 signs like the multiplication sign, which shows as mojibake. It should fall back to plain ASCII there. Colour handling is also off. An empty NO_COLOR currently turns colour off but should not. TERM=dumb currently keeps colour on but should turn it off. Both should follow the usual conventions.

Today `locale_terminal_encoding` on non-Windows systems reads `nl_langinfo(CODESET)`. It returns gbk for the GB family and utf8 for every other codeset. A C or POSIX locale, whose codeset is probably something like ANSI_X3.4-1968, is therefore treated as UTF-8 and gets multi-byte signs. I will return utf8 only when the codeset is exactly "UTF-8". Anything else, including a null codeset, becomes `terminal_encoding::other`. Since `other` is a new outcome, I need to check every branch that tests `encoding_ == utf8`. `put_pair` should translate labels for any encoding that is not gbk. The sign choice in the explain output probably also needs a look, so that `other` gives the ASCII "x".

For colour, `explain_style_for` currently checks only that the output is a terminal and that NO_COLOR is null. I will move that decision into a shared `colour_wanted()` in this file. It treats an empty NO_COLOR as unset and refuses colour when TERM is "dumb". The explain code then calls it alongside `is_terminal`, and the usage text should mention TERM=dumb.

Tests should cover a terminal with NO_COLOR empty (coloured) and one with TERM=dumb (plain). The existing terminal cases need TERM pinned so the environment doesn't leak in. Another test should check that LC_ALL=C output is pure ASCII with "x", while C.UTF-8 keeps "×".